At startup the list session logs on only after the main session is fully in, so it comes up noticeably later than the main session. Starting it sooner is the aim. Starting it fully in parallel is not acceptable, though: a wrong password would then be tried twice and counted twice as a failed attempt. The list session would also take a connection before the main session has its own. What is wanted is a list-session logon that begins beside the main one, with its server process made, but tries its password only once the main session is in. If the main logon fails, the list-session logon must end without trying any password.

Today `PgSession::connect(std::stop_token)` drives a logon from `PQconnectStartParams` to its end inside `pollLogon`. Each server address gets its own timeout, and a stop request breaks the wait. There is no way to pause a logon partway, and no way to learn how far it has got. So the startup code in `TKAVFdmMain::Initialize` can only connect the main session and then separately start the list session. That costs a whole second round of process creation and authentication.

Libpq's state machine offers a natural point to hold. The startup message names only the user and the database. The point is after it is sent, while the status is `CONNECTION_AWAITING_RESPONSE`, and before the server's answer is read. Holding there lets the backend be forked while no password has gone out. A gate object is one option: it is shared between threads, can be opened or closed, and reports whether someone is waiting at it. Another is a second connect call on the main thread, or a separate "prepare" API. I prefer the gate because the list session's logon already runs on a lent thread through `lendListSession`. Blocking it there costs nothing, and it respects the existing stop_token. I add an overload `connect(stop, PgLogonSteps)` carrying the gate. It also carries a `serverAnswered` callback, so the main logon can tell startup when to begin the list logon at its gate.

Edge cases. A service with several addresses can retry on the next host. The gate and the callback must therefore fire once per logon, not once per address, so a `LogonProgress` struct persists across addresses. Time spent at the gate must not count toward an address's timeout, so the deadline is reset after passing. A stop while held must still report Stopped. A gate closed without a stop gives a new `Held` result, which surfaces as a Cancelled error. The callback must not fire when `PQconnectPoll` fails on the first answer. It runs on the main logon's thread, so `beginListSessionLogonAtGate` must not throw into it. Every failure path in `Initialize` must close the gate and reclaim the list session: a logon exception, a startup exception with no connection, and a refused database version.

The test I write drives a real role through four cases: right and wrong password, each with the gate opened and closed. It waits until `gate->waiting()` and checks that `serverAnswered` has not yet run. Only after opening does it expect that count to become 1, and it stays 0 when the gate is closed. With the right password and an open gate, the session is connected and `session_user` is the role. With the wrong password and an open gate, the error is ConnectionFailed with "password authentication failed". Both closed cases end as Cancelled with "ble avbrutt" and no connection. The connecting thread needs `releaseThread`/`ThreadClaim`/`claimThread`. The role has to be dropped at the end, after terminating its remaining backend.

What the test pins down is the property I care about: a closed gate tries no password, so there is no failed attempt to count, and an opened gate behaves exactly like a normal logon.